When --json and -q are given together, --quiet is silently ignored: standard output still carries every step and progress event along with the results. Scripts that only want the per-device results and the batch summary as JSON Lines have to filter out the step and progress noise themselves. Passing both flags should produce JSON Lines holding only the results and the summary.

Today the mode choice in RunCommandLine tests output.json first, so json wins and quiet is simply dropped. MakeView then builds a JsonView that writes a step line from ShowStep and a progress line from ShowProgress whenever the percentage changes. I want a fifth mode for the combination. A separate mode is better than a quiet bit passed around, because the choice is already carried as a single OutputMode value. JsonView takes a progress flag, set only for plain Json, and ShowStep and ShowProgress return early without it. ShowResult and the summary are untouched. The -q help text should mention the combination.

The catch is that the commands compare reporting.mode == OutputMode::Json to decide whether to print JSON. Under the new mode, report, list, board and serials would fall back to plain text. So I add an IsJson helper and switch each of those checks over, including how resultShown is set. A test should pin down three things. With --json -q there are no step or progress events, but the result and summary lines are still there. Plain --json keeps its step and progress events. The list and report commands still emit JSON under --json -q.